The element-table code and its tests have drifted out of the project's formatting. Some lines run past the line limit, a loop body sits on the same line as its `for`, and the table of 109 symbols in the ready-tables test is wrapped differently from everything else. Small cleanups have piled up alongside: numbers are turned into message text in more than one way, and the formula-cut message states the field's capacity as a literal number. I want the code and tests reformatted consistently and those cleanups made, with no change to what any message says or any test checks.

In this test file, the expectations and the checks are already right. The problem is layout. In the broken-tables list, the row for "a mass over two columns" is split in a different place from what the formatter produces today. The `shownContaining` lambda in the messages test puts the `for` and its `if` on one line. The `symbols` array in `ReadyTables.PassTheCheckAndFindAll109Elements` uses a hanging block of eighteen names per row, but the formatter wants the initialiser to start right after the opening brace and wrap underneath it. Running the formatter over the file fixes all three. The strings, the expected messages, the `H2O` formula and the "# Масса - 81.0158" result stay exactly the same.

Most of the real work happens in the files next to this one, and I am reformatting the tests in the same pass so the whole area ends up consistent. The element-table checker has a private `Number` helper that goes through `std::to_string` and copies the bytes into `Text`. The formula-drawing code does the same thing inline in `FormulaCutMessage`, and it also hardcodes the capacity figure 32767 in its message. I will use `WholeNumberText` in both places. I need to confirm where it is declared and that both files can reach it. In `FormulaCutMessage` I will build the capacity from `kFormulaCapacity`, so the message cannot disagree with the real limit. After that, the `<string>` include in formula drawing should no longer be needed. I still need to check that nothing else in that file uses it.

The checker also walks backwards to the start of a text run in two places: once for the lowercase-letter report and once for the one-letter-after-two-letter report. Both use the same loop over `IsBlankOrEnd`. I will pull that loop into a small function that takes the line and a position and returns where the run holding that character begins. It stops at position 0 or after a blank. Since the behaviour is identical, the lowercase case should still report «Fe» for the "Fe" input, and the letter case should still report the symbol «HE» at position 5.

I considered keeping `Number` and just renaming it, but two number-to-text helpers would drift apart again. Going through one shared conversion is the simpler choice. The header comment above `LoadNameMass` also runs past the line limit and gets rewrapped, with no change in wording.

The main risk is accidentally changing message text. The expected fragments in this file are matched by `find`: "В строке 3 (порядковые номера) текст «8» начинается в позиции 4", "текст «16» начинается в позиции 9", and the «E» (позиция 8) after «HE» (позиция 5) message. They only keep passing if `WholeNumberText` writes plain decimal digits with no grouping separators, exactly as `std::to_string` does. I need to check that before switching. It matters even more for the capacity, because 32767 would show up differently if thousands separators were inserted.

None of the tests needs to change its meaning. The existing cases already pin down the one-based positions, the symbol recovered by the backward walk, and the reports that are shown once per version. If I want a direct check of the capacity message, a test could cut a formula and confirm it contains the capacity and the dropped count as plain digits. Beyond that, the suite should pass as it stands after reformatting. That is the evidence I am relying on that this change is layout and refactoring only.